Visible geometry has its light state cleared every frame, and that clearing is about to write only the fields a light actually set, so mostly unlit drawables stop dirtying shared memory. Nothing currently proves that a drawable fully loses what its lights gave it once those lights go away. I want a test showing that when lights switch off and on across frames, the per-pixel lights, vertex lights, first light, base pass flags and the base batch queue all return to their unlit values and are then restored.

Today ClearLights resets basePassFlags_, firstLight_, lights_ and vertexLights_ on every call. That is simple, but it is called every frame for every visible geometry, and most of them are unlit. I want it to write each field only when that field is non-empty or non-zero. For SetZone, each field should be written only when its value changes. Together with moving these fields onto their own cache line, this keeps the line shared between cores. The risk is a guard that skips a reset it should have made. In that case a drawable keeps a stale first light or lit base pass flag in the frame after its lights are disabled, and the batch code would keep rendering it as lit.

The test should drive exactly that transition. It runs lit, unlit, lit, unlit across frames and, after each frame, checks the light counts, the first light, the base pass flags and how many batches the box has in the "base" queue. Two setups cover the two kinds of state. In the first, maxLights is 0 and there is one light: the light's lit base pass replaces the plain base pass, so the flags become 1 and no base batch remains. In the second, maxLights is 1 and there are three lights, so two of them become vertex lights, the flags stay 0 and the base batch stays.

When unlit, every field must read empty or null and exactly one base batch must exist. Re-enabling the lights checks that the cleared state is rebuilt rather than left stale. Each case removes its box and lights afterwards so the next case starts clean. Forward rendering is set explicitly, because the base pass behaviour depends on it.